The panel test for the error message box checks that the box is modal, owned by the panel window, and shows the right title ("에러") and text. It does not check how the box looks. The call is meant to pass flags 48, which means an exclamation icon and a single OK button. If someone changed those flags by mistake, the user would get a different icon or extra buttons, and no test would catch it. The test should also check the box's icon and its buttons.

Right now the timer callback inspectAndDismissBox finds the visible #32770 dialog through findBox. It records the owner, reads the title, and reads the text from control 0xFFFF. Then it posts IDOK to close the box. The test compares those values, so the box's style flags are never checked. To pin down "flags 48" I need two more facts from the live box: which icon it shows and which buttons it has.

For the icon, I could fetch a fixed dialog item id, as the text lookup does. But the icon control's id differs between Windows versions, so a hard-coded id is fragile. Instead I'll walk the children with EnumChildWindows and take the first static whose SS_TYPEMASK style bits equal SS_ICON. Then I ask it for its handle with STM_GETICON. The system's standard icons are shared handles, so the test can compare the result directly against LoadIconW(nullptr, IDI_EXCLAMATION). For the buttons, I'll check that an IDOK item exists and that IDCANCEL and IDYES do not. That rules out the OK/Cancel, Yes/No and Yes/No/Cancel styles, which is enough to say "only OK" for what this code might plausibly pass. These checks have to run before IDOK is posted, while the box still exists.

BoxSeen gains an icon handle and an onlyOk flag with defaults. The test already resets boxSeen to a fresh BoxSeen() after hiding the panel, so later checks start clean. The test then asserts that the icon matches the exclamation icon and that onlyOk is true. If no icon control is found, the icon stays null and the comparison fails clearly.